The table widget tests check mouse-message ordering and pointer moves with resize repaint as two separate test functions. I want them kept as one test of the order in which the game receives mouse messages, with the resize repaint check still covered, so the suite stays compact and grouped by behaviour.

Right now aDoubleClickArrivesAfterItsFirstPressAndRelease loops over the left and right buttons. Each pass builds a fresh Shown game and checks m_bCellUsed[0] and m_nSelected. pointerMovesArriveInClientCoordinatesAndAResizeRepaintsAll is its own slot. It builds another Shown, waits with qWaitForWindowExposed, and walks the x positions 311 and 310. Both are really about messages reaching the game in the right form and order, so I fold them into one slot, mouseMessagesArriveInTheGamesOrderAndAResizeRepaintsAll. The second body follows the button loop, and a short comment marks that pointer moves arrive in client coordinates and a resize repaints everything.

Scoping is the one edge case. The loop's Shown lives only inside each iteration, so declaring a new Shown game after the loop does not clash, and it still starts from a clean widget. The checks themselves stay as they are. The test should still show the double-click result for each button, then the pointer-move hit boundary and the full repaint on resize. The leading comment only describes the double-click part, so it needs a look.